Several tests need to imitate another program writing into a scan's file. They do this by pushing the file's modification time a few seconds past its current value. Each test carries its own copy of the same stat/utimensat steps: the catalog save tests, the main window exit test, the full-draw job test, the scans frame test and the processor test. The copies are all alike. They should become a single shared test helper, so that the fake-later-write step is written and fixed in one place.

Today the catalog save tests define a file-local LaterStamp, and the other test files inline the same steps. Each one stats the path, copies st_atim and st_mtim into a two-element timespec array, and adds seconds to tv_sec of the modification stamp. LaterStamp takes a default of 5 and the inline copies hard-code 5. Then each calls utimensat with AT_FDCWD. Every copy keeps the access time and moves only the modification time forward, so the scan sees a change without the test sleeping. Because each copy repeats the `<fcntl.h>` and `<sys/stat.h>` includes, the files carry headers they need only for this step.

I plan to add support/LaterWrite.h with cvxtest::LaterChangeTime(path), returning bool. The existing copies use ASSERT_EQ, which only works inside a void function, and in a plain helper called from test bodies a failed ASSERT_EQ returns from the helper, not from the test. A bool result lets every call site write ASSERT_TRUE and still stop the test on failure. Making LaterStamp public would carry that void-plus-ASSERT form along, which is why I'm choosing the bool form over that. The helper has to accept both std::filesystem::path and std::string, since the call sites pass each, and it should keep the access time unchanged.

After switching the callers, I'll drop `<fcntl.h>` and `<sys/stat.h>` where nothing else needs them. The scans frame file keeps `<fcntl.h>`. Whether the catalog file still needs `<sys/stat.h>` needs a look. No test behaviour should change: the same Touch and SaveInto cases should still be told apart from RenameOver and refused.